The window's format-command registry is a plain member that the note editors in the study panes register with by raw pointer. The panes belong to layouts owned by the layout manager, so they can outlive the window. A note editor can then reach a destroyed registry. The registry should live as long as anything that still uses it.

Today QuillsteadWindowController holds an EditFormatRegistry by value. It passes &m_formatRegistry into StudyPaneEnvironment::formatRegistry, which is a raw EditFormatRegistry*. The old comment claims the registry outlives the panes. But the layouts that own the panes are the layout manager's, so a pane's note editor can still be alive, and probably still registered, after the window is gone. I'm making the registry a std::shared_ptr<EditFormatRegistry> owned by the window and copied into the environment, so every pane that got the environment keeps it alive. A weak_ptr would also avoid the stale pointer, but editors would have to lock it on every use. Shared ownership is simpler. The field still defaults to empty, and null keeps meaning "no registry". EditFormatCommands keeps its reference through *m_formatRegistry. That is fine, because the window owns both the commands and a strong reference.

This test fixture builds a StudyPaneEnvironment by hand, so it must switch to a shared registry too. It assigns m_formats directly and calls m_formats->current() in the format-commands test. That test should still confirm that the note editor registers as the current format delegate. A test where the window is destroyed before the pane would pin down the lifetime fix itself.